Today each pass over a file's work blocks gets its own pages from the system, and hands them back when it ends, even though the next step of the same file asks for blocks of the same few sizes. This mapping and faulting-in is repeated for every pass, which is wasted work. The blocks should stay kept for the whole file. There should also be a way to count how often the pool maps or resizes a block, so a test can prove the reuse.

The pool hands out blocks through MapBlock, which calls mmap and then Populate, and through GrowBlock, which tries mremap before falling back to a new block. Blocks are kept only while a WorkBlockPassScope is alive and are freed when the last scope ends. So when each step's passes run under their own scopes, every pass maps its blocks again. The fix is to open one scope in ProcessFile, around the loop over the enabled steps. Nesting is allowed, so the scopes inside keep working, and the blocks go back once when the file is done. I also reword the header comment to say a file-wide scope carries blocks from one pass to the next. The cap set by kMostKeptBytes still limits what is held.

To observe this I add a process-wide relaxed atomic counter, read through WorkBlockMappings. I bump it before every mmap and every mremap attempt, so failed attempts count too. It only has to be monotonic, and it must not take the pool mutex, so relaxed ordering is enough. The test turns off parallel processing so the block order is the same every run. It runs normalize volume alone on one copy and the full pipeline on another. It then checks that the pipeline maps fewer blocks, that both output files match, and that KeptWorkBlockBytes is zero at the end.